Alarm logs can only be read from a binary memory image today. A text listing of the logs, one line per record, cannot be fed into the alarm collection at all, and a listing cannot even be checked line by line before it is taken in. The interval logs are getting the same ability, and the alarm side should match them. Each line should either fill in the right alarm record or be rejected. In a check-only mode a rejected line should be added to the fail lines. Reading the binary image must keep working as it does now.

Today clsAlarms::ReadBinaryLog loads the image itself, calls FindAlarmTrendRing and gives up when there is no start or the ring state is RingEmpty. In that case it returns false without setting any message. For each EE EE block it looks the record up by key, adds it if missing and sets its instrument by hand. clsIntervals has the same preamble apart from calling FindIntervalTrendRing. I am moving both onto a shared trendstore::OpenRing, which takes a flag for the alarm or interval ring and hands back the image, start, end and state. Both readers then get one failure path, and the reason probably comes back through why instead of a silent false. I want to confirm that OpenRing really fills why for the empty-ring case. The find-or-add-and-set-instrument steps collapse into ItemOrAdd. I still need to check that it sets the instrument the way the inline code did.

The larger need is the text listing road. clsAlarm gets SetDataBB, SetDataBC, SetDataBD and SetDataB0, and the collection needs an entry that sends each line to the right one. A line is first stripped to printable characters. A leading slash marks a header line: it drops the slash, turns compression off, and records the two-character id and two-character code. Other lines reuse the last id and code, which is why those sit in members rather than locals. The record key is the id plus " L", matching the binary road's suffix.

Each code has its own minimum length. BA needs 24 characters and only stores gas base info 6 from At(line, 5, 10). BB needs 16, BC needs 69 and BD needs 23, and each is then handed to its clsAlarm setter. Codes B1 to B6 go to SetDataB0 with the compress flag and no length gate. Any other code is accepted as true. With testFlag set nothing is stored; a rejected line is appended to FailLine after a CRLF. The intervals version differs on purpose: a slash line only resets the id and code when its third character is 'A', and otherwise it is rebuilt as a short line of the last code. I keep the alarm version simpler because its header lines carry the code directly.

Tests should pin down several things. Each code's length boundary should be checked, for example that 23 characters is rejected for BA and 24 is accepted. A non-slash line should follow the last header's id and code. testFlag should leave records untouched while collecting rejected lines into FailLine. An empty ring in ReadBinaryLog should now come with a message.